The screen-view tests have split into many small cases that each rebuild the same state for one or two checks. Fitting one viewport and fitting all of them are separate tests, as are the depth dialog and the screen-plane key, the four-viewport layout and Ctrl-R redraw-all, and the menu key hooks and the two redraw paths. Paired checks are spread over several lines. Please fold these into fewer, broader tests that tell a whole story per key group, with no loss of coverage. Also check that recalling a standard view keeps both scales and the centre, which is now only checked in the view tests.

Today the screen tests drive view::ViewKey and count Pictures to see how many redraws happen. Related behaviours sit in separate tests. FitViewAppliesTheExtentAndStoresTheSlot covers 'b', and FitAllViewportsFitsEach covers '@' then Ctrl-B. DepthDialogMovesThePlaneAndKeepsTheCursorOnIt sits far from ScreenPlaneBecomesTheWorkingPlane, though both set the working plane. RedrawAllViewportsEndsInTheCurrentOne sets up four viewports with '$' and Tab, work that FourViewportsShow... already does. MeasuringRedrawAndRedrawWithMenu stands apart from the test that checks the hooks installed at start-up. Each pair repeats setup, and reading one alone hides the story.

I'll merge each pair into one test and rename it to say what it now covers. Fit-one and fit-all become FitViewAppliesTheExtentAndStoresTheSlotOneOrAll. The depth dialog moves to the front of the screen-plane test, with a comment naming G/П and E/У. Redraw-all becomes the tail of the four-viewport test. The redraw checks join the start-up hooks test, renamed MenuKeysAndRedrawsReachTheViewThroughTheInstalledHooks. Where a test checks two or three values in a row, I'll compare a std::pair or std::array, which matches the style the nearby view tests already use. I won't invent a fixture helper for this: the merged flows are short, and a helper would hide the key order each story depends on.

Each merged tail must reset Pictures to zero before it counts, or the count includes redraws from the first half. That matters after '@' in the fit test, before Ctrl-R in the four-viewport test, and before RedrawWithMenu in the hooks test. The Ctrl-R expectation changes too. The old test did one Tab after '$' and expected to end in layout 5. Appended after the loop that Tabs through the viewports, the current layout is different. I expect 7, but I need to confirm which layout the loop leaves current before I fix that number. The count of five pictures and the one-picture case after '!' stay the same.

TwoViewportsSplitFiveToThree goes away rather than being merged. Part of it survives: the fit-all check expects slot 3's scale to be 200 over 3*640/8 - 7, so it still depends on the right viewport's width. But the left offset of 5*640/8 and the left width of 5*640/8 - 2 are no longer checked directly. I need to check whether the Tab-cycling test or the view tests' layout table covers them. If neither does, one short check belongs in the fit test.

RecallStandardView will now check ViewScaleV next to ViewScaleU and ViewCentreU, all marked kept. That covers the screen-level half of what the view tests' "recall changes only the matrix" case checked. The matrix half is already pinned by ExpectViewMatrix(3). The same reshuffle is happening in the view tests: the front matrix check moves next to WorldToView, and the out-of-range store/load checks fold into the stored-view test. I should keep the two files in step so no check is lost in between.

The tests should pin these points. A depth of 7.5 lands in PlaneDepth, PlaneOrigin[2] and the cursor's z, with no redraw. Escape on П leaves the depth alone. Fit-all redraws three times, stays in layout 2, and leaves slot 2's centre at zero. Ctrl-R redraws every viewport and returns to the current one, or redraws once with a single viewport. RedrawWithMenu redraws once and shows the prompts again. Once the edits are in, I'll run the whole screen suite to check that the merged tests pass and no check was dropped.